Every layout pass sends each shown space's group list to the group bars, even when the space has no groups now and had none before. That wakes the main thread for nothing on every pass and every space. Only useful updates should be sent: every list that has groups, and one empty list when the groups go away so the bar closes. The tests should also stop relying on group-bar messages to count layout passes.

Right now update_layout computes frames and groups for each screen's space through calculate_layout_and_groups. It then sends a GroupsUpdated event to group_bars_tx every time, with no condition. So a space that never had groups still produces one event per pass. Tests also lean on this: they use take_group_bars() as the sign that a layout pass ran, and that stops working once empty lists are suppressed.

I'll add a send_groups helper and a spaces_without_groups set on the reactor. An empty list is sent only the first time, when inserting the space into the set succeeds. A non-empty list removes the space from the set and is always sent, because the group bars need fresh geometry on each pass. Comparing full lists would also cut repeated non-empty sends, but it costs more and risks stale bars, so I only skip empty after empty. A space shown for the first time with no groups still gets one empty list. That is harmless, and it is what closes a bar if one exists.

Tests need another way to count passes. I'll add a layout_passes counter, incremented after the expose_active early return so Mission Control's skipped passes don't count. The harness will expose take_layout_passes. A test should check these cases: no lists when there are no groups, one list on each pass that finds groups, and a single empty list after ungroup followed by silence.